When a scan ends, the found-entry store is sorted by folder, and then the entries of folders that were lost are refiled under the catch-all folder. On large volumes that means every entry is moved twice. I want the store to be able to sort and refile in one step, moving each entry once. The result must keep exactly the order and folder index that sorting, refiling and sorting again give today, because the scan log writes the store in that order. It should also report how many entries belonged to lost folders.

Today `SortByParent` asks `StableOrderByKey` for a packed order (key << 32 | row). It gathers the entries into a fresh, exactly sized table, prefetching a few rows ahead, and then builds the folder index in a separate pass. `Refile` then moves the entries of lost folders under the target folder, and a later sort puts them in place again. That is two full moves of a large table when one would do.

I plan to split the gather out of `SortByParent` into a helper. The helper sets each entry's `parentId` from the key in `order` and builds the runs index straight from the keys, with no second walk over the entries. The combined call then only needs to rewrite the keys of lost folders to the target before computing the order, and the gather files those entries under the target for free. This reuses the fast gather path instead of writing a third permutation routine.

The packing limits this path. A row and a key share one 64-bit word, so keys wider than 32 bits cannot go through it. `StableOrderByKey` probably refuses such keys, and a target above 0xFFFFFFFF certainly can't be packed. A store that is already sorted gains nothing from a gather either. All of these cases have to fall back to moving the entries in place, and the fallback must still produce the same order.

The return value differs from `Refile` on purpose. `Refile` counts the entries it actually moves. The combined call counts every entry whose folder `lostFolder` held for, including entries that already sit under the target, since those simply stay where they are. The header comment has to say this, and the test has to compare against the number of entries in lost folders, not against the number moved.

The existing test already builds the expected order by stable sort, refile, stable sort. I'll run every case three ways: sort then `Refile`, the one-step call on the store as found, and the one-step call on a store sorted first. After each, it should assert `Sorted()`, the size, and the entry-by-entry order. I'll add two cases.
- In the first, the target folder 0x0FFFFFFF is itself among the lost folders, so its entries must not be shuffled or counted wrongly.
- In the second, a folder id is 0x100000000, which forces the fallback path.

Tracing the way as well as the case name makes a failure point to the right path.